When a document with incremental updates is fully rewritten, a catalog metadata stream that only an older revision's catalog named still gets written, because the cross-reference table keeps it in use. Old metadata values then survive the rewrite. Such streams should stay behind, as stale Info dictionaries already do.

Right now FindObsoleteInfo collects the numbers of older Info dictionaries that the newest trailer no longer names into obsoleteInfo_, and Plan gives those entries TAction::Leave. A catalog's /Metadata is not covered. If an update gives the catalog a new metadata stream, the old one is still defined in the table, so the writer copies it and the previous revision's XMP comes along. To find it I need the older catalogs' text. The loader can record the offsets of earlier definitions of the root number while reading the table, capped so the list stays small. The writer then parses each older catalog from a bounded read and looks at its /Metadata reference.

I'm generalising the set to obsolete_ and the finder to FindObsolete, which calls a new FindObsoleteMetadata with the same `named` set. I skip the current root's own offset, skip any reference to an object the newest trailer names or that is the current catalog's /Metadata, and skip entries created in memory. If the "obj" header is not found near the offset, or the parse does not give a dictionary, I move on. Plan's two lookups switch to obsolete_. The ClassicNewInfo test should show that a new catalog pointing to metadata 8 leaves the old stream 4 out of the rewrite.